The main window is never told when the folder pane starts or stops filling, because setting the shared busy state just stores the value. The window should learn when filling begins and ends, so it can react to it, for example in what it shows the user.

Right now SetBusyState on Sendora3 is an inline setter that only writes busy_. The one state serves both the upload engine and the folder pane, so anything that wants to follow pane filling has to poll GetBusyState, and the window gets no signal. I'll move the body out of line. It compares whether busy_ equalled BusyFillingPane before the write and whether the new state does. Only when that changes do I call window_->OnFolderPaneFilling, passing the new value. I notify on the edge rather than on every call so that repeated sets, or moves between other busy states, don't fire duplicate notifications. Like UploadListChanged, it guards against a null window_.

The window class needs the new OnFolderPaneFilling method, and that has to be added there. I should also check that nothing sets busy_ directly and skips the setter. A test should pin down exactly one true when filling starts and one false when it stops. It should check that setting BusyFillingPane twice doesn't fire twice, that a switch between non-filling states fires nothing, and that no call is made while the window is absent.